When the wait for the camera's current values runs out and the held choices go out on its defaults, a later report of the current values changes nothing on the camera. The camera keeps its defaults under those choices, while the panels show its own values. Once the current values arrive, the camera should hold what the panels show.

Today `qualityReported` stops the wait, takes the reported fields into `camera` and calls `sendHeld`. If the wait ended first, the choices already went out as full quality records built on the defaults, and `held` is probably empty. Nothing is sent again, so the camera keeps default fields under the sent values. A single quality record carries every field. Resending one record built by `record()` on the fresh values is therefore enough. I will prepend the first entry of `sent` to `held` so it goes out ahead of any newer choice. The alternative is to resend every sent control, which would put redundant packets on the link.

The resend is needed only if `sent` is not empty and no held choice would send a quality record anyway. Automatic focus probably goes out as a different command, so it must not count as such a choice. That check becomes a small helper. I still need to confirm that `sent.firstKey()` is always a control whose send produces a quality record. The header comments should say that the camera ends up holding what the panels show. The test's defaults path should expect one extra record on the current values, and its wait condition needs adjusting to match.